PNG pictures that are small on disk can still hold the window for minutes while they decode, and the pre-decode cost check lets several kinds through. A pixel stream can keep inflating long past its last row, because the decoder inflates the whole stream. Suggested palettes can run to megabytes, and the decoder keeps them whole. An ICC profile can list thousands of misplaced tags, and the decoder warns of each one. IDAT chunks can follow once the pixel stream has ended. Such files should be refused up front with a clear reason, and real pictures and real profiles should still open.

Today the check reads only chunk headers and compressed texts. It bounds the text, the number and size of the other chunks, the count of IDAT chunks against the size and rows, and the compressed bytes of the pixels' data against what the stated size needs. It never inflates the pixels' data itself. So a stream whose compressed size passes can still inflate, after the last row, to tens of megabytes of zeros, and the decoder inflates every byte of it. The check also does not weigh sPLT palettes, which the decoder keeps in full, or the tag count of an iCCP profile, whose tags the decoder checks and warns about one at a time.

For the pixels, I want to inflate the IDAT data a piece at a time, the way the decoder does. I count the output and drop it, keeping only the first bytes, and stop as soon as the total passes the rows plus kSpareRowBytes. Capping compressed size more tightly would not help here, because a few compressed bytes can stand for thousands. Inflating only the profile's header is enough to read its tag count and compare it with kMostProfileTags. Palette bytes get a total, kMostPaletteBytes. An IDAT chunk that comes after the stream has ended should count among the other chunks, since the decoder warns of each one. The header comment needs updating to say that the profile header and the pixels' data are now read and inflated, still no further than the bounds, and that the device's position rules stay as they are.

There are edge cases. Inflation has to stop where the decoder stops, at the stream's end or at bytes it rejects, and must not be counted as an error. A profile without its signature is probably left to the decoder. A chunk cut short still counts at the length it states.

The tests should pin down both sides of each bound. A 256x256 picture with 64 MB of zeros after its rows is refused as "more data than a PNG of its size holds", and the same picture with 60 KB of zeros opens. Twenty thousand empty IDAT chunks after the data are refused as too many chunks. A 256-colour palette passes, and 180,000 colours are refused as too much metadata. A profile with 1,000 misplaced tags passes, and one with 2,000 is refused as "an ICC profile of far more tags than real ones hold". The test helpers need a way to build a PNG whose stream runs on past its rows.